The HART-IP server never sends anything a client did not ask for, so a host that subscribes to burst messages with command 533 gets nothing back. Devices that burst should have their burst messages delivered as publish messages to each session that subscribed, over that session's TCP connection or as datagrams to its client. Each subscription should end when its session closes.

Right now the server core only turns an incoming message into a reply in Handle, and a session holds nothing about subscriptions. The responder interface now lets a device read and set a session's subscription (Serving) and hand over due bursts (Bursts, NextBurst). So each Session needs a subscription of its own and its own counter for publish sequence numbers. InSession must point the responder at that subscription while the request is served. The core needs a Publish(now) call that asks the responder for due bursts and sends each one to every session that subscribed. It also needs NextPublish, so the event loop knows when to wake. The core only returns the messages and does no sending itself, like Expire does. That keeps the transport with the caller: a Publication says whether it goes over the stream or as a datagram to the client endpoint.

There are some edge cases. If nobody subscribes, I still call Bursts, but with a null output, so the device's schedule moves on without building frames. A session still waiting on security gets nothing published. Each session's sequence starts at 0 and counts up on its own. Each publish should also count toward the session record's publishes total. The test should check that only the subscribing session receives messages, with Publish type, PassThrough id, sequence numbers 0 then 1 and a burst frame as the body. It should also check that closing the session stops publishing.